The options menu is a static picture, so there's no way to tell from it what the current view distance is or whether static shadows, reverse mouse Y and progressive loading are on or off. Players have to guess before clicking. The menu should show each setting's current value next to its row. The window title is also empty and should read "Blockscape".

At present drawOverlays only calls optionsMenuSprite->draw() when optionsMenuShown is set, so the menu carries no live state. The values already exist. They are world->viewDistance, staticShadowsEnabled, world->player->isReverseMouseYCamera, and worldIndexator's progressiveLoading flag. The indexator may be null, so I check it before reading the flag. Separately, DeviceManager::create is passed an empty title, and I change that to "Blockscape".

I don't want to hard-code text and positions inside the engine's draw code. Instead I gather the four values into a small OptionsState and have a pure function in the menu helpers return labels, each with a position and text. Then the layout and the formatting can be unit-tested without a GL context, the same way fpsText is. The view distance is rounded to a whole number and each switch reads "on" or "off". The labels go at x = 480, which is right of the panel's buttons, and vertically inside each 50-pixel row starting at 250. The engine saves the current colour, draws in white, and restores the colour, the same as the FPS overlay does. The test checks the texts, checks that each label sits inside its row and right of the panel, and checks that optionsMenuClick 5 pixels right of and below each label's position returns MenuAction::None, so that this one point of each label is not a click area.